Signing out of a session only holds on the relay instance that handled the sign-out. Other instances sharing the same PostgreSQL or SQLite store keep accepting that session's tokens until they expire naturally. The shared store needs to remember signed-out sessions until their tokens would have expired, so every instance refuses them. It also needs to forget those records afterwards. Existing databases from the previous release must migrate without losing data.

The PostgreSQL store already keeps sign-in codes, tokens and used nonces in shared tables, each with an expires_at column that purgeExpired clears. It keeps nothing about sign-outs, so those can only live per instance. I'll add a second migration step that creates a signed_out_sessions table keyed by session with a BIGINT expiry and an index on it, matching how used_nonces is laid out. I add it as a new step rather than editing the released step 1, so databases at version 1 simply run it. schemaVersion follows from the array size. putSignOut inserts the row, and on conflict it keeps GREATEST of the old and new expiry, so a second, shorter sign-out never shortens one already recorded. signedOut treats a row as live only while expires_at is strictly greater than now, so at the exact expiry second it reads false, in line with how the other expiries are treated. purgeExpired gets one more DELETE inside its existing transaction.

The SQLite store needs the same step, using INTEGER and max(). The contract tests should pin down several things. A sign-out made on one connection is seen on another. The boundary holds at one second before expiry and at expiry. An id that is only a prefix of a signed-out session does not match. A later sign-out extends the expiry, and an earlier one is ignored. Purge drops only expired rows. A hand-built version-1 database must open, migrate and keep its data.